Today the tool lists bridges and resets one only by its COM name. COM numbers shift when a bridge is replugged or moved to another USB socket, so a script that resets "COM5" can hit the wrong device or none at all. I want two things. First, /list should be able to show each bridge's serial number, IDs and location, by adding /ids, so I can find the stable name to use. Second, /reset should take a port given as serial:TEXT as well as a COM name, and it should refuse a missing serial or a made-up one up front with a clear message.

Right now ParseArguments knows two kinds of switch. Commands come from the command rule table, and some of them take a port. Number switches come from kNumberSwitches, and each carries a pointer-to-member into CommandRequest, a range, and a bitmask of the commands it may go with. When a command takes a port, its value is only checked for being present and not empty before it is stored in portName. No switch but a command stands on its own with no value, and every port name text is accepted.

For /ids I want a small third table, FlagSwitch, built the same way as NumberSwitch: a name, a bool member pointer and a command mask. I could special-case "ids" inside the loop, but then the "goes only with" check and the writing back in RequestArguments would each need their own special case as well. A table keeps all three driven from one place, and the next on/off switch becomes one extra row. In the parse loop, a flag that is already set gives "/ids is given more than once.". Otherwise the flag is set, and since it has no value, i is not moved on. After the loop, a pass that mirrors the number switch check refuses a flag whose command is missing or is not in its mask. That covers /ids given alone and /reset COM5 /ids. The tests expect "/ids goes only with /list.".

For serial:TEXT, the work of reading the spec belongs in port_spec.h, and I want ParseArguments to call it and not grow its own prefix logic. ParsePortSpec returns something with spec and error. If there is no spec, I pass its error straight through as the bad-arguments message. The tests pin two of those messages: one for a bare "serial:", and one for a value holding '&', which is what Windows makes up for a bridge without a serial. I still store the raw *value in portName, not a normalized form. That way RequestArguments writes back exactly what the user typed, and the round-trip test holds for "serial:ABC123". The prefix looks case-insensitive ("SERIAL:abc" is accepted), but I need to check how port_spec treats case and whether plain names like "COM 5" or "/" still pass. The existing tests accept both, so ParsePortSpec must not refuse them.

Other changes follow from this. CommandRequest gets listIds, defaulting to false, and operator== has to compare it, or equality-based tests would quietly ignore the flag. RequestArguments emits each set flag as "/" plus its name. It does this after the command and its port, and only after the early return for Help. So ListIds writes back as /list /ids, and any flag switches come before the number switches. Whatever runs /list still needs to read listIds and print the serial, IDs and location. The reset path also needs to resolve a serial: spec to a real port. Both of those live elsewhere and I have to check them.

For edge cases: switch names appear to be lowercased before lookup, since "-IDS" is expected to work. So "/ids" followed by "-Ids" should count as a repeat, and the tests expect exactly that. The order /ids then /list must work, which it does because the mask check runs after the loop.

Tests should pin these down. Accepted lines: /list /ids, -IDS /list, serial: ports with other switches mixed in. Refused lines: /ids alone, /ids with /reset, a repeated /ids, an empty serial, an &-serial. Round trip: ListIds, and a serial reset carrying both number switches. Also the exact written form /list /ids.